The xlsx import benchmarks repeat themselves. BM_BlankPart, BM_LongCell and BM_DeepOrBrokenCell each carry their own copy of the same loop: import into an empty grid, time it, record the file size, check for an error box, and take peak memory before and after. There are also two separate writers for synthetic sheet parts that do nearly the same thing. Because of this, the benchmarks can drift apart, and BM_DeepOrBrokenCell already reports its size under a different counter. The wanted outcome is that every import benchmark measures and reports the same way, and that the workbooks they produce stay byte-for-byte as they are now.

Three benchmarks run the same measurement, each with its own copy. BM_BlankPart, BM_LongCell and BM_DeepOrBrokenCell all follow the same steps. They install a RecordingUiService and read peakMegabytes. Then, per iteration, they build a fresh grid(false), call ImportGridFile(1, target, path, {}, {}, true) and set the manual iteration time. Afterwards they restore the previous UI service, scan the recorded boxes for an MB_ICONERROR icon to set "told", and report peak_MB_before and peak_MB. The only difference is that BM_DeepOrBrokenCell records the size as file_KB while BM_LongCell uses file_MB. I'll pull this into one importWorkbook(state, path) function, built from the body BM_BlankPart already has, and make all three benchmarks call it. The hostile-cell benchmark will then report its size the same way as the others, which is probably file_MB. Anyone comparing earlier output for that benchmark needs to know its size counter changes.

The writers are duplicated too. writeFilledSheet writes a head, then a given number of megabytes of one fill letter, then a tail, using a 1 MB chunk. writeSheetOfPieces is more general: it takes Piece entries, each a text and a repeat count, and packs them a megabyte at a time. Both open the sheet part with zipOpenNewFileInZip64 with the zip64 flag set, and both write the same workbook.xml. The filled sheet is just three pieces: the head once, a 1 MB string of the fill letter repeated `megabytes` times, and the tail once. So I'll define Piece and writeSheetOfPieces before writeFilledSheet and turn writeFilledSheet into a one-line call. Its signature stays the same, so writeBlankSheet and the other callers don't change.

I considered going the other way and extending writeFilledSheet, but writeSheetOfPieces is the general form, and deepOrBrokenCell already builds its input as pieces. Folding the special case into the general writer leaves a single packing routine to reason about.

I need to check that the bytes really stay the same. The old writer wrote the opening tag and the head in one call; the new one writes them in separate calls. Deflate sees the same stream either way, and the declared uncompressed size is the same. An empty head or tail means a Piece with empty text. In the write lambda, the size is clamped to at least 1, so perChunk becomes 1 MB. The chunk stays empty, the loop runs once, and n is zero, so it writes nothing. That is harmless. For the fill piece the text is exactly 1 MB, so perChunk is 1 and each write is one megabyte, as before. The count goes through static_cast to size_t, so a negative megabytes value would become huge. Every caller I know of passes a positive number, such as 200.

The same consolidation happens in the report benchmarks, where readAndPrepare takes the counter name and a counting function. That suggests the right split here too: the parts that differ (how the workbook is written) stay in each benchmark, and the shared measurement moves into the helper. Import has nothing per-benchmark to count, so importWorkbook needs only state and path.

To check the result, I'd run the three benchmarks and compare their output with the current results. The "told" and peak-memory counters should match for each argument. The generated xlsx files for the filled and blank sheets should be identical in size, and BM_DeepOrBrokenCell should now show its size under the shared counter instead of file_KB.